Checking folder listings against a large queue (around 100,000 files) uses more memory than it should. Every listed entry copies its name out of the listing text, and each folder keeps its full file-number list after it has been judged. The checks should stay exactly the same while holding much less memory.

At the moment `ListedEntry::name` is a `std::string`. Both `machineLine` and `unixLine` build it by copying a slice of the line: a whole string, or in the link case a substring cut before " -> ". `byName` then keys an `unordered_map<std::string, …>` on those names, so each name sits in memory twice. I want to make `name` a `std::string_view` that points into the text given to `readListing`. The `Entries` map can key on `string_view` as well. The cost is a lifetime rule: the listing text has to outlive the entries and the map. I'll note that in the header comment, and I still need to check that the caller in `FolderChecks::listed` keeps the text alive while `checkFiles` and `checkChildren` run. The link trim, the empty-name check and the "." and ".." checks all behave the same on a view.

Separately, `Folder::files` holds `unsigned long` numbers. Storing them as `std::uint32_t` is plenty for a queue of this size, so `startRound` needs a cast when it pushes. Once `listed` has judged a folder, I'll release its files with a swap so the capacity is actually freed. A test should pin down that names come out right, including the text before " -> " for links, and that the findings are unchanged.